The record-list tests have grown heavier than they need to be. The label cases run as a parameterized suite with a hand-written printer and a name for every case, which fills the test list with one entry per label. Two small tests, one on a new record's initial values and one on linking the display chain and renumbering, appear to check things other tests already exercise. I want the same label coverage in one plain test that still says which case failed, and the redundant tests gone, so the suite stays short and easy to read.

Today `BuildLabelTest` is a `TestWithParam<LabelCase>`. `LabelCase` carries a `name` used only for reporting. A `PrintTo` overload writes that name, and the instantiation passes a lambda that turns it into the test name. The comment on `PrintTo` says this keeps the test list the same in every build. That is the reason for `<ostream>` and for most of the ceremony. The behaviour checked is simple: for each case, build one record with `AddRec`, set `SubKind`, `Flags` and `GroupRef`, and compare `BuildLabel` with the expected string.

I want to keep every one of the seventeen cases with the same inputs and expected strings, including the `\xfc` split literal. I will move them into a local array of anonymous structs inside a single `TEST(AngebotList, BuildLabelComposesWords)` and loop over it. Each iteration keeps a fresh `CAngebotList`, as each parameter instance had one, so no case leaks state into the next. Without the case names, a failure needs context. I will stream the kind, position type and sub-kind, then the flags between bars, after the `EXPECT_EQ`. That identifies the case and makes leading blanks in the flags visible. For the three cases whose point was less obvious from the data, the position without a sub-kind, the remark with an unknown sub-kind and the unknown kind, I will add short trailing comments. I use `EXPECT_EQ` and not `ASSERT_EQ` so that one wrong label does not hide the rest. I also put a one-line comment above the test saying what the label is composed of. That replaces the documentation the case names gave.

I considered keeping the parameterized form and only dropping the custom printer. That would still leave one registered test per case and the instantiation boilerplate. The table-in-a-loop form gives one test with the same coverage and less scaffolding, and it matches how the neighbouring test files are being reshaped, such as the supplements split cases.

`NewRecordHasInitialValues` and `LinkDisplayChainAndRenumber` go. The first checks the defaults of `Level`, `ParentId`, the text fields and the `m_next`/`m_prev` links after `AddRecord`. The second checks that `LinkDisplayChain` produces the order 0, 1, 2 with open ends and that `RenumberSortNo` gives the third record a sort number of 3.0. These are probably covered elsewhere: by tests that build chains through `AddRec` and `LinkDisplayChain` and then rely on the order, and by the renumbering in other suites. Before deleting them I still need to check that each assertion, especially the open chain ends and the initial field types, is really exercised somewhere else. Otherwise the check has to move rather than disappear.

With `PrintTo` gone, `<ostream>` is no longer needed and I drop it. `<cmath>` and `<vector>` stay. I need a look at whether `ChainOrder` is still used by remaining tests once `LinkDisplayChainAndRenumber` is removed. If nothing else calls it, the helper becomes dead and an unused-function warning would flag it.

The resulting test should pin down exactly the old expectations. The level sets the leading blanks. Group references appear in brackets, with or without a leading blank in the input. Flag positions select withdrawn, offered, omitted and starred variants. An unknown kind yields an empty label, and a position with a missing sub-kind or a remark with an unknown one yields only the indentation. The suite should pass unchanged in content, only with fewer registered tests.